The table engine and the database grid each keep their own copy of the same savepoint logic. That logic opens a savepoint around the check that a row still holds what was read and the write that depends on that check. On release failure it rolls back, and on destruction it rolls back whatever was not released. The two copies differ only in the savepoint name and in how they report failure: one throws, the other returns false with an error. A fix to one copy can easily miss the other. The behaviour should live in one shared place, and both callers should keep working exactly as they do today.

Today the safe table's RowSavepoint runs the SAVEPOINT statement itself and throws DatabaseError, prefixed with the table name, when it cannot open. Its release runs RELEASE, and on failure it rolls back and throws. Its rollBack runs ROLLBACK TO and then RELEASE, guarded by an open flag, and the destructor calls rollBack. The grid's GridSavepoint does the same with a different name. It stores the QSqlError and exposes isOpen, error, and a release that returns bool. That non-throwing form is the more general of the two, so I make it the shared SqlSavepoint in its own header. It takes a database and a savepoint name, and it exposes isOpen, error and release, with rollback in the destructor.

The safe table keeps its throwing contract by deriving a thin RowSavepoint from SqlSavepoint, passing "tsafetable_write" as the name. Its constructor throws DatabaseError when isOpen is false. Its release throws when SqlSavepoint::release returns false, and builds the message from error() with the same "Table %1: %2" form as before. The duplicated copy of the database handle and the open flag go away. One subtlety matters here. The old release captured the error text before rolling back, so the shared release must store the RELEASE error before its own rollback runs, or the message would lose the cause. RowSavepoint also no longer declares its own copy deletion, so the base class has to be non-copyable.

On the grid side, GridSavepoint goes away. The check-then-write sequence repeated in the update path moves into a writeRowAsRead helper. The helper takes a std::function for the statement, so the header needs <functional>.

Tests should pin several behaviours. A refused or failed write leaves the row untouched. A failing release in the safe table still throws with the table name and the database's reason. A savepoint nested inside a caller's transaction rolls back only its own work.